The host-command handling in HostEvents works, but the code is hard to read and easy to break. The commands the host sends by wParam are bare numbers from 0 to 8, and the version answer 1024 is a literal that has to match the "Version" setting written elsewhere. Quiet failures for a scheduled start or a write failure during a schedule come from switching the recorder's silent mode on around a call and off again afterwards. I want each command and the version to have a name, and each call to say whether its failure is shown. Behaviour should stay the same.

Today OnHostCommand switches on the raw wParam values 0 through 8. Command 0 beeps and answers HostCommandMessage. Command 1 updates the naming and starts recording. Commands 3 and 4 pause or continue, and only while rsRecording is set. Command 5 reports 1 for recording, 2 for paused and 0 otherwise. Command 8 returns 1024. The same 1024 is written as "Version" in the settings by the form, so two literals must agree. Quiet starts are done by setting silent mode on the recorder, calling SetRecording(true), and setting it back to false. OnWriteFailure does the same with SetSilent(scheduled) around EndAfterWriteFailure.

That bracketing keeps quietness as shared state on the recorder instead of a property of the call. A failure that gets posted back, or a call made while silent mode is on, can pick up the wrong mode. The streaming thread also posts write failures that the window handles later, which makes a global flag even less fitting. So I pass the choice as an argument instead. StartRecording takes Failures::kShown or Failures::kQuiet, EndAfterWriteFailure takes one chosen from scheduleActive_, and StopRecording replaces SetRecording(false). I don't keep SetSilent with a scoped guard, because a guard still mutates recorder state that other paths read. An explicit parameter cannot leak.

For the commands I add a HostCommand enum in the shared header, typed as WPARAM so the switch cases compare directly. I also add kInterfaceVersion, which both command 8 and the settings writer use. Alongside it I add kTimerInterval to replace the 1000 given to SetTimer for tmrSchedule, and the form's update timer uses it too. The enum values must stay exactly 0 to 8 because the host depends on them. Pause still compares command against kCommandPause, so continue still maps to false. Because the enum is WPARAM-based, the default case still catches unknown values.

Edge cases: Execute still stops recording and releases the graph when not keeping it. The TimerChange::Stop path still stops recording. EndSchedule still kills the timer even if the scheduled start failed. On a write failure under a schedule, the end must be quiet and then the schedule must end, in that order. The form's StayConnectedClick has the same bracketing around ConnectTap and needs the same treatment. All SetRecording and SetSilent callers elsewhere need a look so that nothing still uses the old calls.

Tests should pin down each command's return value: HostCommandMessage for presence, 1 and 2 and 0 for state, and 1024 for version. A quiet scheduled start whose start fails should show no message through RecorderView::ShowMessage, while command 1 with the same failure should show one. A write failure during a schedule should be quiet and end the schedule, and outside a schedule it should be shown. Pause and continue should be ignored when not recording.